The replay program fails an input when it runs longer than the time limit, but that limit counts wall-clock time. On a busy machine, such as a CI runner doing several builds at once, a quick input can take several times as long to finish, and the replay reports a spurious timeout. The limit should count only the processor time the input actually used, so that load from other programs does not make inputs fail. An input that simply waits forever, for example on a pipe that never answers, must still be stopped eventually and reported as distinct from running too long.

Right now main installs sTimedOut on SIGALRM and calls alarm(kTimeoutSeconds) before each entry->mTestOneInput, then alarm(0) afterwards. alarm counts real time. If the machine is loaded, the process can spend most of those ten seconds waiting in the run queue, and a harmless input is reported with "input ran longer than the time limit" and exit code 70. The fuzzer's own timeout is what the replay tries to match, and the comment says so, so spurious failures under load undercut the whole point.

The fix is to measure processor time instead. ITIMER_PROF through setitimer counts the CPU time of the whole process, every thread, user and system. That is the right quantity, because an entry may spin up threads and those should count too. RLIMIT_CPU is the alternative, but it is cumulative over the process life and would need resetting per input, and its SIGXCPU behaviour is awkward. A per-input interval timer is armed and disarmed cleanly. I'll write a small sSetProcessorTimeLimit(seconds) that fills an itimerval with only it_value set, so it fires once, and passes 0 to disarm.

A CPU timer alone has a gap. An input that blocks on a pipe, a sleep or a lock that never comes burns no processor time and would never be stopped. So I keep alarm, but with a much longer kHangSeconds of 120, and give it its own handler, sHung, with a different message. That way a report tells whether the input computed too long or waited too long. Both handlers share the write-prefix, write-name, write-newline and _exit(70) sequence, so I factor that into sStop, which takes the prefix and its length. It uses only write, strlen and _exit, which are async-signal-safe, just as before. Both handlers keep exit code 70, so whatever reads the exit status sees no change.

There are a few details to get right. Both timers must be disarmed after each input: alarm(0) and then a zero profiling timer. Otherwise a leftover profiling interval could fire during file reading for the next input. The order of disarming doesn't matter much, because either handler exits. SIGPROF is also used by profilers, but the replay build is not profiled, so taking it over is fine. Sanitizers probably don't rely on SIGPROF, though that's worth a glance at the ASan options. The header needs sys/time.h for setitimer.

The top comment must be rewritten to say the limit is processor time, why (busy machines), and that pure waiting is caught by the longer hang limit. The memory check after each input stays as it is.

The same concern, tests failing because other programs took the processors, is being addressed in the step-recorder tests elsewhere, by measuring a step's own time. This change is the replay's half of that. To check it, an input that spins well past ten seconds of CPU should print the time-limit message. An input that blocks on a read should survive past ten seconds and then print the hang message. Both should exit with 70.